The conversion tests check raised errors with hand-written try/catch blocks, and they do not agree on what happens when nothing is raised: some abort the test, some only log a failure. Some read a finished book back without checking that the reader found it faultless. A packer's failure and a chapter that vanishes are covered by two separate tests, although both check the same thing: the staging tree is removed and the converter is no longer busy. Source texts are also still passed through a line-end helper before comparison. I want these tests shorter, consistent, and stricter, with no change to what they cover.

At present each error check in the conversion tests is its own try/catch. It calls the operation, asserts on `e.Message()` inside the catch, and marks a missing exception with `FAIL()`, `ADD_FAILURE()` or, in the busy-refusal test, a sentinel string. I count five forms of this in the file, and there are more in the staging, cover and decode tests. The shared test header will get `MessageOf<E>`. It runs a body, returns the message of the `E` the body raises, adds a failure and returns an empty string when nothing is raised, and lets any other exception propagate. `E` defaults to `Exception`, so the cover cases, which used to catch `Exception`, can omit it. The checks that expect `EWriteError` or `EFOpenError` state the type explicitly.

The change matters most in the staging test. There, the `onDisk.size()` assertion and the message check used to run inside the catch, so they were skipped when nothing was raised. Once the message is returned, those checks run whether or not the exception came. In the cover test I compute the cover path once and reuse it for the conversion and for `CheckCoverImage`.

Reading a book back had the same kind of gap. `ReadBook(...).texts` was compared directly in the staging test, so an error from the outside reader went unnoticed. I am adding a local `TextsOf` that expects `dump.error` to be empty and returns the texts. I use it wherever only the texts matter. `ABookMadeOverAnOlderOneHoldsOnlyTheNewBook` keeps the full dump because it also compares the entries, and there I only make the dump const.

The test for a deleted chapter and the test for a packer failure cover one property, so I am merging them. The first half removes `b.txt` and expects the `EFOpenError` message, with no staging tree, no output file and `Busy()` false. The second half reuses the converter: it pops the missing chapter, converts into `missing/out.epub`, and expects false from `Convert`, the "Cannot create file" text from `LastPackerError()`, no staging tree, and `Busy()` false again. This also shows that the converter can still be used after a thrown failure, which neither old test checked.

The busy-refusal test used the string "accepted" as a sentinel and `refused.empty()` as its "already tried" flag. With an empty string meaning "not yet", an attempt that returned an empty message would be retried on every step. I am switching to `std::optional<std::string>` so that only the first step attempts the second conversion. If that conversion is accepted, `MessageOf` reports "no exception" and the final comparison fails as well, which is enough. The second converter can be a temporary, since it only has to call `Convert` once.

`WithLfLineEnds` is being removed from the helpers. Here I compare the sample texts with `test::SourceUtf8` directly, which probably means the reader now returns the line ends the source had. The round-trip test over the sample files will confirm that. The pages test that split on LF must now split on CR and LF. The `openError` lambda in `FailureCauses` was used three times and adds nothing over `raised(RaiseOpenError, ...)`, so I am inlining it and making `createError` const. The `added` vector and the long `test::Run` call are only rewrapped. None of the expected strings change, so these tests should fail only where they failed before, plus the places where a missing exception or a reader error used to pass unnoticed.